When the simulator plays out a candidate move and the bag runs dry, the end-of-playout score is wrong. Tiles a player still holds are counted only for players who moved. If an opponent has no word and passes, their stuck tiles cost them nothing. Once the bag is empty, though, every tile still on a rack stays there for good and should cost its holder, whether or not that player played. Playouts near the end of the game should reflect this so that endgame candidates are ranked sensibly. The tests should cover an empty bag: an opponent who goes out, one who keeps a Z, and one with no playable word.

Right now `Simulator::playOut` ends by walking the seats and adding `leaveWorth` of `lastLeaves[seat]` only for seats where `moved[seat]` is set. It passes `next < tiles.size()` as the flag that tells `leaveWorth` whether the bag still has tiles. The opponents' part is weighted by `-opponentWeight`. That is fine mid-game, where a leave is a rack that will be refilled and a pass leaves nothing new to value. With the bag empty, the picture changes. A seat that never moved still holds its whole rack, and those tiles are a real cost at the end of the game, but the `moved` guard skips them.

The cleanest fix is to compute one `bagHasTiles` flag. A seat then counts if it moved or if the bag is empty. When the bag is empty I value `racks[seat]` rather than `lastLeaves[seat]`, since the rack is exactly what is held. I considered special-casing the pass, but that only covers one route by which a tile can be stranded. Keying on the bag state matches the rule itself. From the test's expectations, `leaveWorth` with the flag false probably means minus twice the tiles' points. I should check that against its body. The going-out branch returns earlier through `goingOutSpread`, so that case should keep its own accounting.

The existing test only checks a bag with tiles, and it picks the reply with an inline equity calculation over the opponent's three-letter rack. I want the `Position::equity` helper to value a move against an arbitrary rack. It gains an optional `rack` argument that defaults to the current player's rack, so callers that omit it behave as before. The reply search then reuses that helper. It keeps the first move that scores above zero, replaces it only with one of strictly higher equity, and never picks a pass over a scoring move.

The test then loops over unseen sets. The empty string keeps the bag as dealt. For "ATE", "ATZ" and "QZ", I zero `setup.unseen` and fill in only those letters, so the opponent's rack is all that is unseen and the bag is empty. "ATE" lets the opponent possibly go out, "ATZ" probably forces keeping a Z, and "QZ" likely leaves no word at all. The setup has to be rebuilt for each set, because I mutate `unseen`.

For the expected value, I compute the candidate's worth once per unseen set. That is its score plus either the leave value or minus twice its kept letters' points, depending on the bag. If the opponent has a scoring reply, I subtract the reply's score plus the worth of what the opponent keeps. If there is none and the bag is empty, I subtract the worth of the whole opponent rack, which adds twice its points to the player's side. With the bag non-empty and no reply, nothing is subtracted, as before. The board is restored after each round, and comparisons stay within 1e-9.

The reply counter used to require at least one reply over eight rounds. Now there are thirty-two rounds across four unseen sets, and I want the assertion to say replies happen in more than one scenario, so I raise it to greater than 8. The failure message includes the unseen set and the rack, so a mismatch points straight at the scenario that broke.